The SVG checker reports two shapes as duplicates whenever their transformed geometry matches, even when their paint differs. This gives false warnings, for example for a cut line drawn over the artwork it cuts. Only shapes that also share fill, stroke and stroke width should count as duplicates.

Right now `SvgChecker::Shape` builds a key for duplicate detection from the shape's points alone. Each point goes through every transform, is divided by `kSameGeometry` and rounded with `llround`. Two elements with identical outlines therefore collide no matter how they are painted. A common case is a cut path laid exactly on top of the filled art it outlines. It is deliberate, but it gets flagged as a duplicate.

The fix is to start the key with the paint. I turn the fill's kind, RGB values and url into a string. If the shape is stroked, I also add the stroke's paint and `Points(s.strokeWidth)`. An unstroked shape then does not depend on whatever stroke values it carries. I'm keeping all of this inside the key rather than adding a second comparison, so the existing lookup stays as it is. A test should check that identical geometry with different fill or stroke color is not reported, and that identical geometry and paint still is.